Built-in room variables such as room_speed, room_width and room_height do not yet follow the running room. In the game build, compiled code that reads or writes them should see and change the room that is actually running. Without that, the stage code that depends on room size and speed behaves wrongly.

Main_InstallWorldHooks already wires the world layer together. It sets the step hooks, the load-game hook and the game-save hooks, then registers the asset finders for Code_Constant. The built-in global variables get their room through a hook in Variable_Global_BuiltIn, and nothing here fills in its currentRoom slot. So room_speed and the other room variables have no running room to read or write. I'll add a small RunningRoom in the anonymous namespace that returns Room_Current(), and install it the way the other hooks are installed. I'll fetch the current GlobalVariableHooks, set only currentRoom and store them back, so any other fields already in place are kept.

I'm not having the variables module call Room_Current directly. That would tie it to the room code, and the hook pattern keeps it separate. This file needs the Room_Class, Room_Main and Variable_Global_BuiltIn headers. A test should show that after the world hooks are installed, reading room_width gives the current room's width, and writing room_speed changes that room's speed.